Checking a set of items for unpaired links, and releasing links left orphaned after items are vacated, both slow down badly as timelines and selections grow. For each linked item the code looks through the whole set for its partner, and for each vacated item it walks every item on every face. Dragging or committing many items at once on a large timeline therefore costs roughly the square of the item count. Both operations should keep exactly the same results, the same partners found and the same links released, while growing about linearly with the number of items.

Today ApplyLinkCheck takes each item in MODE_LINK with a nonzero LinkFaceNo and scans all of items with std::any_of. It is looking for a different item on LinkFaceNo with the same Start and PlayTime, so the check is quadratic in the size of the set. ReleaseOrphanLinks is worse. For every vacated source it walks all of m_faces and their Items to collect links whose LinkFaceNo and Start match the source. That costs vacated times total items on every release.

For ApplyLinkCheck I plan to build one QMultiHash up front from CItemSelection::Key(FaceNo, Start) to pointers into items. Each lookup then becomes equal_range on (LinkFaceNo, Start). It has to be a multi-hash because more than one item in the set can share a face and start, and the scan used to consider all of them. Inside the range I still exclude the item itself by address and still compare PlayTime, so the rule stays exactly the same. The pointers stay valid because items is a const reference that is not touched while the hash is in use. I need to confirm that Key packs FaceNo and Start without collisions, since a collision would count a wrong partner. For ReleaseOrphanLinks I plan to build a link index over m_faces once and ask it for the links pointing to each source's face and start. I only build it when vacated is non-empty. I still need to check that LinksTo filters on MODE_LINK and matches LinkFaceNo and Start just as the loop did. The index is built and used before the later loop over links changes anything, so it never sees modified faces. The order in which links are collected may change, so I should check that the loop that follows does not depend on that order or trip over duplicates.

Tests should pin down the same outcomes as before. A partner with a different PlayTime does not count, an item never pairs with itself, and two candidates under one key are both considered. After a move, only the links that pointed at vacated spots are released.